Two spoolers pointed at the same spool directory can both run when they belong to different users or sit on different machines sharing that directory. Each then prints the same files and overwrites the other's journal. Only one spooler per spool directory should ever serve it. A second one should end, saying why.

At present runSpooler first looks for another spooler's window and then takes lockSingleInstance. That lock lives in the user's runtime directory, or otherwise in the spool directory's parent, which is passed as the fallback. Both checks are per user. A spooler of another user, or one on another machine, has its own window and its own runtime directory, so it sees neither and goes on to print the same files. I keep the per-user lock as a cheap first check. Its fallback moves to a private directory of the user's own, so it needs no argument. I add a second lock, lockSpoolDirectory, which is a hidden file in the spool directory itself, so every process that reaches the directory meets it.

If the directory is missing, or the lock file cannot be made, the process counts as holding the lock, so startup is never blocked by the lock itself. When the lock is refused, the spooler prints one line to stderr naming the directory and returns 0, quietly, as the other early exits do. The IProcessEnvironment interface and its implementations need the new method and the changed signature. A test should start a second spooler with a different XDG_RUNTIME_DIR on the same directory. It should check that this spooler ends, that the log carries "another spooler already serves" followed by the path, and that the first spooler keeps running.